Deleting an entry from a zip archive can leave the archive damaged if the disk fills up or a write fails partway: the remaining records are shifted down inside the same file, so an interrupted delete destroys data that was never meant to change. A delete should either finish completely or leave the archive file and the in-memory entries exactly as they were. Deleting an entry stored outside the normal tree (a path under a file entry) should also really remove it. And adding a folder given with a trailing slash, like "folder/", should add that folder.

Today z_compact collects the records in file order, along with their offsets. It then walks them with one read-write FileStream, keeping a running shift of the bytes already freed. Every kept record above a removed one is read in chunks and written back lower in the same file, and the file is cut at the new m_cdStart. Because the moved bytes land on the bytes they came from, a write failure halfway leaves a file with neither the old layout nor the new one, and the central directory on disk no longer matches it. The cause is in-place moving, so the fix is to stop overwriting the only copy.

I'll first decide whether anything has to move at all. Starting the shift at offsets[0], I add the length of each deleted record. A kept record met while the shift is positive means records must move down. If nothing moves, only trailing records go, and cutting the file at m_cdStart minus the shift is enough; that doesn't touch surviving bytes. Otherwise a new routine copies each kept record through a QSaveFile and records its new offset. It sets m_cdStart to the bytes written, appends the central directory, and commits. A full rewrite costs more I/O than moving only the records above the first gap, but it is the only way to keep the original intact until the new file is complete. For the same reason, progress->total now covers every kept record, not just the ones that used to move.

The directory has to be written into the copy before the tagged nodes are really removed. So building the directory bytes must be separate from writing them to m_file: I'll split z_writeFileHeaders into a part that returns the directory and end record for the current m_cdStart, plus a thin writer. z_writeFileHeader must skip items whose m_deleted is set, and the loop over m_unplaced must skip deleted ones too. The entry count then uses the unplaced entries actually written, not m_unplaced.size(). The "no file yet, nothing to keep" early return moves to the writer: an output that holds only the end record means an empty directory.

If anything throws during the copy (an open failure, a short read, a short write, or a failed commit), I restore every item's m_relativeOffset and m_cdStart from values saved beforehand and rethrow. QSaveFile discards its temporary file, so both the archive on disk and the nodes stay unchanged. A short read still reports a format error; write and open failures get their own Io messages that include the native path and errorString().

Separately, z_deleteNode marks the node deleted, but an entry kept in m_unplaced stays in that list and keeps being written back into the directory. After node.z_delete() I'll erase it from m_unplaced. In z_addFromDisk, QFileInfo on "folder/" probably gives an empty fileName(), so I'll clean the path first so that it names the folder itself.

Tests should cover a few things. Deleting an early record under an RLIMIT_FSIZE cap that makes the rewrite fail must throw, leave the archive bytes identical, and keep the entries readable. Deleting an unplaced entry must drop it from the directory. Deleting only trailing records must truncate the file. Folder entries interleaved with file records, or placed before and after their files, must survive compaction and still be accepted by other unzip tools. Progress reports during deletion need checking against the new totals.